Loading a saved situation holds its flop bundles text until the page decides to import it, but only one text is held at a time. When two pages load at once, the second load drops the first one's text, and the first page's import then fails. A text whose page closes mid-load also stays in memory for good. Separately, exporting flop bundles while a fill is running can write a mix of two fills' cards and bundles, and that mix gets saved to disk as one result. Concurrent loads should each keep their own text. Unclaimed texts should be released after a while. A failed import should say what happened to its text. An export should always reflect a single fill.

Today `hold_flop_bundles` keeps one optional name and one text. Holding a new text replaces the old one, so `import_held_flop_bundles` for the earlier name gets `kNoLongerHeld`. Nothing ever lets a held text go except an import, a release, or the next hold. `export_flop_bundles_reply` reads the path, river and card stores without taking the fill lock. A fill running at the same time can leave the cards from one fill beside the bundles of another.

For the export, I'll move the body into an internal function and have the public one take `store_fills().fill` first. Fills already serialize on that lock, so the three stores then read as one fill left them. For holding, I'll keep a map from name to text, each with a deadline. I considered having each new hold sweep out expired entries. That would leave a stale text in memory until the next load, so a sweeper thread waiting on a condition variable fits better. I'll make the lifetime a parameter, `keep_for`, defaulting to `kHeldBundlesLifetime`, so a test can use milliseconds. Once a text is gone, an import should learn why: it was imported, refused (with the reason), let go of after its time, or never known. To bound that record, I'll keep a short list of outcomes, capped at `kEndsKept`, and fall back to `kNotHeld` for names that have aged out of it. A second import of the same name should get `kImportedAlready`. Dropped strings can be large, so I'll free them outside the mutex.

Tests should run concurrent exporters against many fills and check that cards, path bundles and river bundles always come from the same fill. They should also hold several texts, import them in the opposite order, and check that each brings its own. A short-lived hold should disappear on time, and a later import of it should say so; `held_flop_bundle_count` lets tests watch that. The handler test's expectation should move from `kNoLongerHeld` to `kImportedAlready`.